When the sheet is larger than the screen in only one direction, the window shrinks to fit that direction. The scroll bar that then appears takes room from the other direction, so a second scroll bar shows even though the sheet would fit there. A sheet cut short one way should scroll only that way. Where the screen has room, the window should grow by the width of a scroll bar to make this happen.

Today both fitWindowToScreen and fitFramedWindow size the window as m_sheetSize.boundedTo the available room. For fitFramedWindow, the room is the screen's available size minus the window manager's frame. If the sheet is taller than that room but narrower, the window gets exactly the sheet's width. The vertical scroll bar then takes up part of that width, the viewport becomes narrower than the sheet, and the scroll area adds a horizontal bar too. The same happens the other way round for a sheet that is only too wide.

I want one helper, fittedSize(room), used by both places, so the two sizing paths cannot drift apart. It starts from the bounded size. If the height was cut, it sets the width to the sheet width plus the scroll bar extent, capped by room. If the width was cut, it does the same for the height. I take the extent from style()->pixelMetric(PM_ScrollBarExtent) with this widget, so it follows the active style rather than a fixed number.

Edge cases: when the room is too small to add the bar, the min falls back to the room. In that case a second bar may still appear, which is the best available. When both directions are cut, both adjustments run, but the min keeps each at room, so nothing changes. The header needs the private const declaration, and the file needs QStyle.

A test should check three sizes: a tall, narrow sheet gives a width of sheet width plus the extent; a sheet that fits entirely is unchanged; and a sheet that is cut in both directions is bounded to the room.